Importing a workbook brings back only the readings, so an item's job details and requirements are lost even when the workbook was exported for that item and carries them on its "Summary" sheet. Import should restore them too, so a round trip through Excel keeps the inspection settings.

Today WorkbookReader::read always takes the first worksheet. For .xlsx it hands the data to XlsxReader::read, whose readWorkbook keeps the id of the first sheet element it meets. For a compound-file .xls it goes to XlsReader. The import needs a second pass over the same file that reads the "Summary" sheet by name. I want that to stay the same reader rather than a separate parser. So read gets an optional sheet name, empty by default, which keeps every existing caller on the first sheet. XlsxReader then matches the sheet's name attribute when a name is given.

XlsReader only reads the first sheet. When a name is asked for on an .xls file, the reader should fail with a clear message instead of quietly returning the wrong sheet. The import treats that failure as "no summary" and keeps the readings. I still need to check what readWorkbook's caller does when no sheet matches, probably the existing missing-sheet error. Tests should pin down four cases: a named sheet that is not first is read, an unknown name fails, an .xls file with a name fails, and an empty name still gives the first sheet.